The librarian window gives no way to play the synthesizer from the computer keyboard, so auditioning presets while browsing the bank or the library means switching to another window. We want the librarian to offer the same computer-keyboard note player as elsewhere, placed in its title strip. Letter keys should send notes, digits should be accepted and do nothing, and function keys should go through as key commands. Pressing and dragging on the player's label should still move the window, as the title strip does.

Today Lib_Manager_Comp is a component and a LibButListener. It holds the title strip drag state (dragArmed, pressPoint, currentDragPoint) and arms a drag on a press above titleStripHeight. A press then moves the window through pressAt and dragTo. The content has no note player. KeyPlayClass already has a librarianMode, so I can build one against processor->model in that mode rather than write a new key handler.

The player sits at (100, 4, 200, 20), partly over the title strip, so it takes the mouse presses the strip would get. Letting it swallow them would break window dragging over that area. So I make the component a KeyPlayListener. keyPlayPressed calls pressAt and sets dragArmed, keyPlayDragged calls dragTo, and release does nothing. This reuses the existing drag path instead of forwarding mouse events by hand. I'm assuming the listener's coordinates are already in the content's space, which the test will confirm. A transparent background lets the strip show through, and a dragging-hand cursor hints that the label moves the window. I keep it as a unique_ptr with an accessor for tests. In the destructor I reset it after the tabs and before the pages.

Tests should pin down a few things. The player's bounds and mode. That a press and drag on the label moves the window by exactly the mouse travel, here (-25, 40). That after a click gives it focus, 'z' sends one note-on, 0x90 36 100. That '5' is consumed and sends nothing. That F7 yields only the F7 key command.